Two things go wrong after OK in the configuration dialog. First, the main window caption always names the adapter type from the settings. When the window is showing something of another type, probably an opened recording, the caption names the wrong adapter. This happens on opening the dialog, on OK and on Cancel. Second, changing the line, background or grid colour and pressing OK leaves an already drawn recording in the old colours. The caption should name the type actually shown, and a new colour should appear as soon as the dialog closes.

Right now CreateConfigurationDialog, ConfirmConfiguration and CancelConfiguration all build the caption from MainWindowCaption(state_.settings.adapterType). That is correct only when what the window shows matches the configured adapter. Once a recording made with a different type is on screen, the caption is wrong. I want a single helper that works out the adapter type the window is actually presenting from the whole state, probably preferring the open recording's type and falling back to the setting. All three call sites should use it so they cannot drift apart again.

For the colours: ConfirmConfiguration saves, applies or lifts the type-1 limits, then calls mainWindow_.update(). A plain repaint does not rebuild an already rendered recording, so the old colours stay. Before TakeDialogChoice runs, I compare lineColor, backgroundColor and gridColor in state_.settings against state_.savedSettings. The dialog probably edits these in place, and savedSettings is the snapshot taken when it opened. If any of them differ, I call RedrawRecording. I skip this while state_.live.recordingActive is set, because a live plot picks up the colours on its next frame anyway and a forced redraw would only disturb it. Redrawing only when a colour changed avoids rebuilding the plot on every OK.

Tests should check three things. After OK with a changed line colour, the static plot shows the new colour. During live recording, no redraw is forced. The caption names the shown recording's adapter type after opening the dialog, after OK, and after Cancel.